The camera-image test that writes a quality‑5 JPEG spells out the whole saver sequence by hand, because the shared helper for writing test image files always uses the default option and cannot take a JPEG quality level. The suites also keep two near-identical save helpers. I want one shared way to write an image file with tags, format and an optional quality, so that this test needs only one line.

Right now the test builds a file stream, points it at the path, creates a saver, attaches it with quality 5, begins the save, runs `Execute` until finished, then tears everything down. The stream and saver creation steps are each an `ASSERT_EQ`, and an early return leaks the stream and the image. The shared `WriteImageFile` can't serve here because it hard-codes option 0. It also uses `EXPECT_EQ` without null checks, so a failed `CreateFileStream` would go on to call through a null pointer. Another test header has `WriteWithLibrary`. It already takes an option, chains errors with `if (!error)`, and destroys only what was actually created. It is the better body, so I'll move it into the shared header and remove the other copy.

`WriteImageFile` then becomes a thin wrapper. It forwards to `WriteWithLibrary` with an `option` defaulting to 0, so existing callers don't change, and it destroys the image afterwards, so the test can make the image inside the call. I'll also give the pipeline `Save` helper an `option` parameter for the same reason. The test should still check that the call returns 0 and that the file's bytes are non-empty before it builds the cell from them.